An output that gets no samples, such as a run stopped at once, is left with its provisional header (sizes 0) and is not a valid file. An output that grows past what the header's 32-bit sizes can hold gets wrapped, far-too-small sizes, so readers see only its first seconds. Every output should be a valid file with correct sizes.

At present, WriteHeader on the close path (first false) seeks to 0 and then gives up when dataSize is 0. The provisional header, with RIFF and data sizes both 0, therefore stays in place. The header comment even describes that refusal. For an empty output the correct header is just RIFF size kHeaderSizeAfterRiff and data size 0, which the existing size expression already produces. So I keep the seek check, drop the dataSize guard, and update the header-file comment.

The second fault is in WriteData. It appends any count and adds it to dataSize. WriteHeader then casts kHeaderSizeAfterRiff + dataSize to uint32_t, which silently wraps once the total passes UINT32_MAX. I add a constant, kMaxOutputDataSize = UINT32_MAX − kHeaderSizeAfterRiff, and refuse the whole write when count exceeds the room left. Clamping dataSize with std::min keeps the subtraction from underflowing. I reject rather than truncate, so a refused write leaves the file unchanged and the header stays truthful.

Tests should check every header byte after closing an empty output. They should also check that a write that overflows is refused without changing dataSize, and that a write landing exactly at the limit succeeds.